The Shutdown dialog picks up the desktop's default font. That font is larger than the one the fixed-size layout was designed for, so the "Normal Shutdown" and "Forced Shutdown" captions get cut off. The dialog should show the classic dialog face at a size where every caption fits.

Right now the Shutdown constructor sets the title, icon, the button-face background role and a fixed size computed from kClientWidthTwips and kClientHeightTwips through twipsToPixels. It never sets a font, so the dialog and its child controls inherit whatever the application or desktop supplies. The layout is fixed in twips, but the text is not. With a larger desktop font, the longer button captions overflow their buttons and are clipped.

I'll give the dialog its own font before the controls are created: MS Sans Serif at 7.5 points. Where that family is missing, font matching should substitute a look-alike. Setting it on the dialog lets the children inherit it. The other option, growing the fixed size to fit, would break the classic proportions, so I'm not doing that. I'll add the QFont include, and a comment explaining the choice. A test should check that both captions' text widths, measured with the dialog's font metrics, fit inside their buttons.